When the program runs from a very deep folder, the paths of its own files there (such as the base list and its temporary copies) run past MAX_PATH, and saving or reading them fails. The program folder should be named so that these files still work, for local folders and network shares alike.

Today GetProgramFolderPath takes ModulePath, cuts it after the last backslash and returns that as it is. Every file the program keeps beside itself is built on this folder. The longest such name is something like "Bases.dat.9.tmp", so a folder near MAX_PATH produces file paths the plain Win32 calls refuse. I could add the prefix at each place that opens a file, but all those paths start from this one function, so fixing it here covers them all. I keep a margin constant, kLongestOwnName (20), and give the folder the extended-length form only when its length plus that margin reaches MAX_PATH. Shorter folders come back unchanged, so paths users see stay familiar.

A folder that already starts with \\?\ is returned as is. A UNC folder cannot take the prefix directly. It needs \\?\UNC\server\…, with the leading two backslashes dropped. The test should set a 240-character folder on C: and one on a server and check both prefixed forms exactly. MAX_PATH requires including the Win32 header.